Locale string comparison does not match the Czech order Windows gives. Hyphens and apostrophes count as punctuation instead of only breaking ties, and "cH" is read as the letter "ch". Both builds should sort exactly as CompareStringW does for the Czech locale.

Today AnsiCompareText and AnsiCompareStr both go through a private CompareCollated in the strings code. It turns every character into a collation key. A hyphen or apostrophe gets an ordinary punctuation weight, so "-x" sorts ahead of "10". The "ch" check lowercases the second character, so "cH" is also treated as one letter. Windows treats hyphens, apostrophes and soft hyphens as ignorable unless there is otherwise a tie, and it only joins "ch", "Ch" and "CH".

I want each platform to provide its own comparison behind one hook. The Windows build asks CompareStringW. The native build calls a public CzechCollate, made from the old function, so the test can reach it directly. Ignored characters are counted and compared only after the case level, which gives "coop" < "co-op" < "coop2". AnsiCompareStr still falls back to byte order, so different texts never compare equal. The header comment must describe this. The tests should pin down the sorted list, with "-x" now between "šál" and "zebra", and a table of pairs checked under Wine, including "cH" vs "h", "'a", "_a" and "Ω".